The ProductSuite test that checks the two spare zero bytes hardcodes the buffer request as 15 + 2. Under Wine, the ANSI registry query reports a size that counts an extra terminator, so the test fails there. The test should hold wherever the registry reports a different size.

Today the test stores "Terminal Server" as a REG_MULTI_SZ under kOptions. It then hooks LocalAlloc with RecordingLocalAlloc and expects g_requested to be exactly 15 + 2. That bakes in an assumption that RegQueryValueExA reports 15 bytes. Wine's ANSI query reports a size that includes a terminator it appends, so the request is larger and the exact check breaks. The thing the test is really about is that the code asks for whatever size the registry reports plus two spare bytes.

So, before installing the override, I'll open the key with RegOpenKeyA and query ProductSuite with a null data pointer to get the reported size. Then I'll close the key and assert g_requested equals size + 2. I'll keep a lower bound of size ≥ 15 so the data can't shrink silently. I do the query before ApiOverride so nothing in it is recorded as the allocation under test.